CGradientProgressCtrl mixes naming styles. Its colour and percentage setters are capitalised (SetStartColour, SetShowPercentage), but the getters and the Qt-style setRange/setValue start lowercase. Users have to remember which form each method takes. The colour and percentage setters should use the lowercase Qt-style names so the API reads consistently.

Today the class offers lowercase wrappers setRange and setValue that forward to SetRange and SetPos. It has lowercase getters such as startColour and endColour. The colour setters SetStartColour, SetEndColour, SetBkColour and SetTextColour, and the inline SetShowPercentage, are still capitalised. Each colour setter stores the colour in its member and calls update(). That behaviour stays exactly as it is. Only the names change, in both the header declarations and the out-of-line definitions.

I could keep the old capitalised names as forwarding aliases, as setRange does in the other direction. But that would keep the clutter that prompted this. So I rename them outright and update the callers. These include the test helper upgradeBar and the equal-colours test. Other callers elsewhere in the project probably exist and still need a search. SetPos and SetRange stay as they are for now. The existing rendering tests already pin behaviour down. They only need to compile and pass with the new names.